Message boxes go through ErrorReporter::ShowAppMessage with a bare int for the box type and a bare int for the answer, using Windows-style magic numbers. These are easy to mix up and mean nothing to a reader. The box kind and the answer should be named, typed values, and every reporter should use them.

Today ShowAppMessage takes an int type (0 OK, 3 Yes/No/Cancel, 4 Yes/No) and returns an int button (1 OK, 6 Yes, 7 No, 2 Cancel). Several implementers repeat those numbers. RecordingErrors, for example, returns type == 0 ? 1 : 7, and the quiet test reporters return 1 or 0. Nothing checks that a caller's type or a returned code is valid. I will change the interface to take a BoxKind and return a BoxAnswer from a common header, and move every override over: console, window, test recorders, NotingReporter, AppErrorReporter and this DeferredReporter.

In DeferredReporter, Held uses code and detail for two jobs. code holds an error's code or a box's type, and detail holds an error's detail or a box's caption. I could force the kind into an int, but that brings the magic numbers back. So Held gets its own kind field, and code goes back to meaning only the error code. The held box must keep its comment: a question is answered No, or Cancel when offered, and anything else OK. The observer's UnansweredAnswer(kind) probably encodes that same rule, so I want to check whether DeferredReporter can use it. Tests should pin the deferred answer for each kind. They should also check that a replayed box reaches the target reporter with its original kind.